The template designer's Prepare step builds the grid control by hand. It looks up the ProgID, places the host widget, and writes out its own "无法创建表格控件" error. The main window now opens the preset-data editor, the preset-row picker and the batch-print wizard, and each of these needs the same grid control. The designer should make its grid the same way they do, and report failure the same way, so the two cannot drift apart.

Today Prepare returns early when predata.pd is missing. Otherwise it calls CLSIDFromProgID on ProgID_KXGrid and raises at once if the registry doesn't know the ProgID. It then builds a KxControlHost with an empty event IID, names it "KXGrid1", hides it, and checks status() with a second copy of the error message, preferring errorText() over HresultText. The same steps are now needed wherever the preset windows place a grid, so I am moving them into a shared grid-host unit. CreateGridHost(parent, withEvents) never returns null. It falls back to CLSID_KXGrid when the ProgID lookup fails, which lets the host itself report why. GridOf throws std::runtime_error with the same message prefix when status isn't S_OK or there is no dispatch.

In Prepare I call CreateGridHost(pnlDesign, false), because the designer only reads data sources and needs no events. I keep hide() and the KXGrid1 assignment, and call GridOf purely to raise on failure before FillDataSourcesFromGrid. One difference is that the early "unknown ProgID" raise goes away; that case now surfaces through the host's status. The failure is also now a std::runtime_error rather than whatever Raise throws, so callers that catch std::exception probably still cope, but that needs a look. A null dispatch is now treated as a failure too. A test should check that a missing control gives the "无法创建表格控件KXGrid…" message with a non-empty reason.